After a multitrack take, the trouble notice is misleading. It flags every playback dropout, even one where a stalled audio server held back the input at the same moment, so the take actually stayed in line with the other tracks. It also says nothing about input that had not arrived by the stop, or about an audio take that recorded nothing at all. The notice should report only the problems that really hurt the take.

Today stopTake copies every gap from engine->playbackGaps() and engine->playbackGapCount() into TakeTroubles. After a dropout, the take only ends up late against the other tracks if its input kept coming while playback stalled. When one server stalls both, the take stays aligned, and reporting that gap is noise. To tell the two cases apart, I need to know over time how the heard position relates to how much input had been offered. noteTakeHeardLag already samples engine->heardPosition() periodically, so that is where I record the pair. It goes into a page member, takeAlignment, which is cleared when each take starts. At stop it filters the gaps, and I lower gapCount by the number of gaps it filters out, so the unlisted dropouts still count.

TakeTroubles also gains unreceivedSeconds, for input the device took before the stop but had not handed over after the catch-up wait, and nothingRecorded, for an audio take that got nothing. The stall-based early exit from the wait goes away, and the catch-up window gets shorter. Probably a small shortfall within block jitter should not be reported. tellTakeTroubles still needs updating to word these cases. Tests should check that a gap with a matching input stall is not listed, that a gap with input still flowing is listed, and that the gap count stays consistent.